In the drive status panel, the current bar uses the native gauge. In a bar as low as the panel's, that gauge shows no trough at all while it reads 0. The speed bar does show its empty bar at 0. The current bar should look like the speed bar and show an empty bar at 0, but without the limit marker line.

The speed bar is already a PercentGauge that the program draws itself. It draws a 2 pixel marker line at markerPercent_, kept inside the window at 100 %. The current bar is a wxGauge with range 200 and a 120 by 10 size. The native control draws nothing while its value is 0, so an idle current bar looks like an empty space. The lambda in DriveStatusBar::createControls branches on a bool to build one kind of gauge or the other, then casts both through wxWindow*. The simplest fix is to build both bars as PercentGauge, passing a range of 100 or 200. That lets the cast go, and onCurrentValue can call SetValue directly instead of going through showGaugeValue.

A current bar has no limit marker, so the gauge needs a way to draw without one. I will add a flag to the header, on by default, with a setter and a getter. The setter returns early when the flag does not change, and otherwise calls Refresh(false). The render function returns right after the fill when the flag is off. The header comment should say why the gauge is drawn by the program. The wx/gauge.h include can go from the status bar file. showNoDrive probably resets the current gauge too, so it needs a look. A test should pin down that with the flag off, no marker pixels are drawn at any marker percent, while the fill still follows the value within the 200 range.